PopoverContainer's paint handler resolves the popover background colour for the widget's appearance and turns it into a QColor by hand. Other Qt code already does the same job. This should use the shared Qt colour helper so that every Qt widget converts colours the same way and the conversion is written once.

Right now PopoverContainer::paintEvent resolves VNColor::popoverBackground with appearanceOf(this). It then builds a QColor through QColor::fromRgbF, casting each red, green, blue and alpha channel to float. The settings colour code appears to offer a helper, qtColorIn, that takes the widget and the VNColor and returns a QColor, which is the same two steps. I want to call it here rather than copy the channel casts again. If the appearance lookup or the float conversion ever changes, it then changes in one place. To reach it I need to include "UI/Qt/Settings/SettingsColors.h". Depending on a header under Settings from a Dropdown widget is a little odd, but it avoids a second copy.

I still need to check that qtColorIn resolves against appearanceOf(widget) and converts all four channels, alpha included. The container paints with CompositionMode_Source, so a dropped or clamped alpha would show up straight away at the rounded edges. The rest of the painting, the Source composition and the loop over event->region(), stays as it is. A test should check that the fill colour is the same as before for each appearance variant, and that the alpha value comes through unchanged.